The estimate details in the project description, and the line list that shares its figures, print a price that does not match the amount beside it. Once the bid's markup is shared out over the lines, quantity × printed price no longer gives the printed amount. Quantities, lengths and weights also come out with single-precision noise. Assembly headers round each member to cents before the header is multiplied out, so a header can miss the bid's own figure by a cent or more. Separately, the bid needs each estimate's total and its taxable material, and these must agree exactly with the printed detail lines.

Today `LineFiguresOf` runs each line through `ComputeLineTotal`, which returns a float, and turns that into cents. It keeps `qty`, `length` and `weight` as floats and sets `price` to the marked-up unit price or rate. `EstimateDetailLines` then builds each line's field text up front and works out the markup shares. At print time it appends the amount plus the line's share. The price column therefore never sees the share, and any line that receives a rounding cent, or a spread markup that differs from the plain rate, prints a price that does not multiply back to its amount. The amounts also exist only inside that function, so anything else that wants per-estimate totals has to repeat the walk and could drift from it.

I want the walk to produce data rather than text. A `ListedLine` will carry the estimate index, the item, its figures and its final amount with share, and `ListedLinesOf` will return those. `EstimateDetailLines` becomes a formatter over them. A new `BidLineList::EstimateTotals` sums the same lines per estimate, so the totals can never disagree with the print. For that I read `S3` into the item as `taxable`. Taxable material adds up `figures.material`, the cents before markup, and I should check that this is what the tax figure is meant to be. A second overload of `ListedLinesOf` takes a `SpreadFor` callback, so the item description lines can share markup the same way. With an empty callback it falls back to the plain rate.

For the price I add `priced` to `LineFigures`: the hours of a labor line, the weight of a weight-by-length line, quantity × length of a per-length line, and the quantity otherwise. `ShownPrice` divides the printed cents by `priced` to four decimals. When `priced` is zero (zero quantity, zero weight) it falls back to the figure's own price, which avoids a division by zero. I could instead keep the printed price at the marked-up rate and accept the mismatch, but the header comment promises that quantity × price gives the amount to the cent, and only a price derived from the amount can keep that promise once shares are rounded in.

Assembly headers change too. Instead of summing member cents and applying markup per member in cents, I use `AssemblyMembersCost`, which keeps exact material and labor per assembly, once plain and once with markup. `AssemblyLineOf(qty, plain)` gives the cents before markup. The marked cost gives the amount, rounded once, and the price is that exact cost rounded to four decimals. `SumQuickTotal` is moving to the same header rule, so the list and the quick total should agree. Free lines take `LineCents` in place of the float path.

Other things follow. `fixed` and the description-side `number` take doubles. `ItemTexts` gets an optional printed amount, so its price and subtotal follow the shared-out figure. Callers of `EstimateDetailLines` keep the same signature. `ReadLineListItems` must append `S3` after the existing extra fields so the indices `own + 0..2` stay put.

Tests should pin several things. For a labor line, a per-length line and a weight line, quantity × printed price rounds to the printed amount, including lines that took an extra cent from the largest-remainder share. Each estimate's printed total equals its `EstimateTotals` total, and the grand figure matches the bid. An assembly header with fractional-cent members prints quantity × exact cost rounded once. A zero-quantity line prints its own price rather than failing. Taxable material counts only lines flagged in `S3`.